The tree gives no way to narrow it down: finding one item in a large portfolio means opening branches by hand and scanning the rows. We want a find bar whose results the tree shows directly. Only the found items appear, each under its holders in tree order, with the holders drawn fainter so matches stand out. While a search is active, branches should not open or close. When the search is cleared, the tree must return exactly as the user left it. Edits to the portfolio during a search should keep the results current and must not break the view.

Today the row list `rows_` is always derived from the portfolio and the open state of each holder. `rebuild()` fills it by walking the open branches. `row_of` finds a node's row from its holder's position and openness. `last_row_of` adds `total(node)` to the first row. `BranchRole` reports 0, 1 or 2 from `has_children` and `is_open`. Every source signal handler assumes this relation still holds: inserts land under open holders, removals drop a contiguous block, and moves are handled as a leave followed by a return. A filtered view breaks that assumption. Its rows are just the found items and their holders, with the portfolio on top, and no rule maps them back to the open state.

One approach the code invites is to open every holder of a match with `set_open` and hide the rest. That would write into `choices_` and `state_key`, and the user's own layout would be lost once the search ends. I would rather add a separate mode. While filtered, `rows_` holds the portfolio's row followed by the list the find index hands over, `matches_` sits beside it, and the open-state bookkeeping stays untouched. `clear_filter` then only needs `rebuild()` inside a reset to bring the old tree back. `set_filter` is a plain model reset as well. The results change on every keystroke, so diffing them is not worth it. Clearing and reserving the vectors keeps their capacity from one keystroke to the next.

In filtered mode the position-based helpers have to become scans. `row_of` does a `std::find` over the pointers, which is cheaper than building a lookup table on each keystroke. `last_row_of` walks forward while the next row `is_within` the node. This depends on the result list being in tree order, so a sub-tree's rows follow one another. `BranchRole` can no longer ask `is_open`. A row counts as open (2) exactly when the next row is one of its children, and otherwise as 0. A found item whose own children were not found therefore shows no branch mark, which fits, because it cannot be opened. `Qt::ForegroundRole` returns gray for any non-matching row except row 0, the portfolio. All other roles still go to the source. `set_open` and `reveal` return early, so nothing can toggle branches or record choices while filtered.

Source changes are the awkward part. I cannot recompute matches inside the model, because the find index updates in its own order relative to these signals. So inserts, moves and data changes emit a new signal `filter_outdated`, and the find bar reruns the search later. Data changes also repaint every row, because filtered rows are not in source order and a new text or status can change which rows are found. Moves are skipped in the about-to-be-moved half and reported in the moved half.

Removals cannot wait. The pointers in `rows_` would dangle. So in `remove_filtered_rows` I find each removed item's row, extend to the end of its sub-tree, and issue proper `beginRemoveRows`/`endRemoveRows` calls. I keep `matches_` in step, clear `kept_` if it lay inside the removed item, and then ask for a refilter. A source `modelReset` drops the filter and rebuilds the full tree. If a filter was active, it emits `filter_outdated` so the bar can filter again. Outside this file, the header needs the new members and the signal, and the find bar has to connect to `filter_outdated`.

Tests should check the following. `BranchRole` is 2 only on a parent directly followed by its child. Holders are gray and matches keep their source color. `set_open` does nothing while filtered, and `clear_filter` restores the earlier open branches. Removing an item takes out its whole filtered sub-tree and keeps `is_match` aligned with the rows. An insert, data change or move emits `filter_outdated` and leaves the rows unchanged.